The program replaces global operator new and delete, but only the plain and sized forms. Under a runtime that supplies its own versions of the other forms, such as a sanitizer's, array or nothrow allocations get released by our std::free and are reported as mismatched. Every new/delete form should pair consistently.

Right now the only replaced releases are operator delete(void*) and the sized operator delete, and both call std::free. The plain operator new above them probably allocates with malloc. The array and nothrow forms are left to whatever runtime is linked. A sanitizer's runtime defines its own operator new[] and nothrow new, so an allocation can come from its allocator while the release lands in our std::free. That pairing is a mismatch.

The fix is to replace the rest of the family so allocation and release always come from us. I route new[] and the nothrow forms through the plain ::operator new rather than calling malloc again, so any failure handling stays in one place. The nothrow forms have to return nullptr instead of throwing, so the scalar one catches std::bad_alloc and the array one calls it. Each array, sized-array and nothrow delete simply frees. I still need to check that <new> is included for std::nothrow_t. A test should run new[]/delete[] and the nothrow forms under the sanitizer build with no mismatch reported.